While labels are printing, the window still lets the user change what is being printed. The Print command and the side panel are greyed out, but the user can still do all of these during a run: add a new label from the label menu, click or drag on the sheet, use the label and panel context menus, copy, cut, paste or delete labels, change a label's font or colour, switch the interface language, or drop a background picture.

Any of these can alter the labels, the sheet or the project partway through a run. A run should print exactly what was on screen when it began. Cancel, closing, Save and Help should stay usable throughout.

Today the only protection is the guard object in the printing code, ControlesDeImpresion. Its constructor disables Imprimir1, BitBtn1 and PageControl1, and its destructor enables all three again unconditionally. Everything else in the editing code is untouched. The label-kind menu from EtiquetaClick and the EntraModoColocar path still work. So do the clicks on the sheet in Image1Click and Shape1MouseDown, the label mouse handlers, the two context popups, the clipboard commands from Copiar1Click through PegaEtiqueta, both delete commands, and the font and colour buttons BitBtn11Click and BitBtn6Click. Since the run evidently keeps the event loop alive (Cancel has to work), each of these can fire mid-run and change what is being printed.

Disabling more widgets is not enough on its own. A keyboard shortcut, a mouse press on a custom widget such as the sheet or a label, or an event already queued can still reach a handler. I want one piece of state, a flag read by ImpresionEnCurso() and set by FijaImpresionEnCurso(), and I want every handler that edits to check it and return at once. The guard object then just sets the flag on entry and clears it on exit. Clearing it should restore each command according to the window's current state, through a helper such as ActualizaOrdenesDeEdicion, rather than blindly turning everything back on. The old destructor would, for example, re-enable a command that should still be off because nothing is selected.

EntraModoColocar needs a return value. Its callers Sequential1Click, Code39Click, Variabledata1Click, EImagenMenuOptionClick and VariableQR1Click set tipoNuevaEtiqueta right after calling it. If it silently did nothing, they would still overwrite the pending label kind. Making it return false during a run lets each caller skip that assignment. Code39Click returns early because it reads the sender's name before choosing the kind. I also guard CreaEtiqueta itself, even though its callers already check, so that a direct call cannot create a label. In Pegar1Click the check has to come before MarcaModificado, or a refused paste would still mark the project modified.

The rest of the window needs the same treatment. That includes the list-box and variable-data handlers, the resize handles (Pirulo), the text-edit key filter (which should swallow keys), the alignment and language combo, the background-picture commands and drops, Archivo1Click, and Imprimir1Click itself, so a second run cannot start. EligeIdioma must refuse too, because a label with an empty list prints the language's "empty" text. Dropping a .fmc file should still open the project, since closing the project stops the run; only picture drops are refused. Cancel, close, Save and Help stay reachable.

One edge case is a run that starts while placing mode is already active. The sheet-click handlers return without resetting colocandoEtiqueta, so the mode would probably still be pending after the run. I need to check whether the run's start cancels it. Menus that are already open are another: their actions land in guarded handlers, so they do nothing.

Tests should hold the flag set and call each guarded handler. They should check that no label is created, moved, deleted or restyled, that the clipboard and modified state do not change, that tipoNuevaEtiqueta stays as it was, and that EntraModoColocar returns false. After the guard object is destroyed, the editing commands should be enabled exactly as the selection and clipboard allow, not all forced on.